The instrument chooser dialog is tied to the synth. It reads the current instrument name from it and writes the result straight back into it, even on cancel. Any caller, and every test of the dialog, therefore needs a whole synth with fake MIDI devices and message boxes. A cancel also has to be spelled out in synth state as an empty name with the old program kept. I want the dialog to take the name to preselect and hand back what the user picked, or nothing. The caller then decides what to apply.

Right now InstrumentChooser holds a ModSynth reference. Its constructor looks up synth_.curInstrumentName() in instrumentNames() to preselect a row. onOk calls setCurInstrument with the selected text and row, or with an empty name and -1 when nothing is selected. onCancel and closeEvent both set an empty name while keeping curProgram(). The static choose returns void, so the only result is a side effect on the synth. The test fixture shows the cost: it builds FakeMidiOutDevices, FakeMessageBoxes and a ModSynth just to call the dialog. It has to prime the synth with setCurInstrument(current, 9) and then read curInstrumentName and curProgram back to tell what happened.

I want the dialog to become a pure question. The caller passes the current name, and choose returns std::optional of a small name-plus-program value. An empty optional means "no choice". That one value covers OK with no selection, Cancel, and closing the window. Before, those were two different encodings in synth state: an empty name with -1, and an empty name with the old program. A caller would have had to decode them. I could keep the synth and add a return value, but the point is to drop the dependency, so the ModSynth include and member go away entirely.

Inside the dialog, onOk sets or resets choice_, and onCancel and closeEvent reset it. choose runs exec and returns the stored choice. Preselection stays the same: the first entry equal to the given name is selected, and none if there is none. I rename the local index to currentRow so it doesn't shadow the parameter. One edge case needs care. Cancel followed by its reject, or a close after OK, must not undo an accepted choice. It does not: after accept the dialog is no longer shown, and closeEvent fires only for a real window close. Still, I reset in every non-OK path so that a stale click never leaks out.

Callers change with it. MainWindow's chooser hook becomes a lambda that takes the current name and returns InstrumentChooser::choose(current, this). The sound controls now apply the returned choice themselves: they send the program change and update the name, and do nothing on nullopt. Their tests pass in chooser lambdas with the new signature. The label handler is renamed instrumentLabelPressed, and newAction becomes resetSound. Those renames are incidental to this work, but they land alongside it.

In this test file the fixture loses the synth, the devices and the boxes. It keeps only FakeMessageBoxes' using line, and its include, probably for other needs. choose no longer takes a program argument. It returns the optional, after still checking that the action ran inside the modal.

The table test should pin each way out of the dialog. OK with the preselected 钟琴 gives 钟琴 at 9. OK after clicking row 33 gives 电贝司(指弹) at 33. A double click on the flute row gives 长笛 at 73. OK with no selection, Cancel after a click, and closing the window after a click all give nullopt. Each row should assert that has_value matches before comparing name and program. The Escape test should check that the dialog stays open, and that the following OK returns 钟琴. The layout and tab-order tests only lose the program argument.